The progress window's info label and progress description label do not show the desktop's fonts. The window file cannot name the system font, so the labels come out in some other face. The info label should use the system font at 13 points and the description should use it at 11 points, so the window matches the rest of the UI.

Right now JVLProgressWindowController::windowDidLoad only sets up the progress indicator. It records the indicator's default width and turns on threaded animation. It never touches the fonts of infoTextField_ or progressDescriptionTextField_. Those fonts come from the loaded window file, and that file has no way to refer to the desktop's system font. So the fix has to happen in code once the window has loaded. I will use Font::systemFontOfSize(13) for the info label and Font::systemFontOfSize(11) for the description, and pass each one's qFont() to setFont. This means including TextField.h and Font.h.

The two outlets are held as a more general type, so I cast each one with dynamic_pointer_cast to TextField and only set the font when the cast succeeds. A missing outlet, or one of a different class, is then skipped without an error. The indicator setup stays as it is. A test should load the window and check that both labels carry the system font at these two sizes.